The sources have drifted from the project's formatting style. Headers are grouped out of order, one-line function bodies sit on a single line, some namespaces carry stray double blank lines, and continuation lines are misaligned. The goal is to bring this file and its neighbours back in line, so that formatter runs and reviews show no spurious churn.

In this file the include block opens with the standard C++ headers and only afterwards lists sys/stat.h and unistd.h. The formatter's include sorting puts those two POSIX headers ahead of cerrno and the other C++ headers, so I move them into that position. The destructor of CAtomicFile is written as a one-liner that calls Discard(); the style breaks function bodies onto their own lines, so it becomes a three-line body. No behaviour changes. Discard() is still called in the destructor, and Open() still starts by calling Discard().

The same pass touches other files. It removes doubled blank lines inside anonymous namespaces, wraps an over-long IsCancelled() override, and shifts the default-argument continuation in CSingleInstanceLock's constructor by one column. I keep this purely mechanical and avoid hand-tweaking things the formatter would undo later. No new test is needed. The existing tests, including the write-fault hook, should pass unchanged, and a follow-up formatter check should report nothing.